When someone sends a suggestion from the send form and the mail fails, they only see "信息发送失败！". Nothing says whether the server refused the message or the network let them down. A server that never answers can also keep them waiting far longer than the configured time-out, because each step waits on its own. The whole send should finish within the time-out. On failure the message should give the reason: the server's reply with its code, or the network error. The result should still be shown if the form has been closed in the meantime.

Today SendMailMessage builds a TSmtpClient, applies the settings, connects, sends and quits, and returns only a bool. Every failure path returns false, whether client.Error() is set after Connect, the send is refused, or a std::exception escapes, so the cause is lost. MailSendThread::run forwards that bool through Sent(bool). The client already reports each failure through its OnError signal with a code and a text; a code of 0 appears to mean a failure on this side, not a server reply. I can connect to that signal, keep the last failure as a string, and let a caught exception's what() take its place.

I'll add an optional QString *reason out-parameter, defaulting to nullptr so existing callers still compile. It is filled only when the send fails and cleared on success. Sent then gains a reason argument. This is better than exposing the client, because the thread stays the only thing that touches it. For the time-out, each socket wait is currently bounded by TimeOut on its own, so the dialogue as a whole can take several time-outs. I'll give the client a QDeadlineTimer, Deadline, set from settings.timeOut, and have every wait take the smaller of its own time-out and what is left. A deadline with no remaining-time value (negative) falls back to the step's own time-out.

The client's messages become Chinese, since they now reach the user. The form moves its Sent connection to qApp with a QPointer guard, so a late result is still shown over the main window. Tests should pin that a deadline shorter than a step's TimeOut ends a silent server's dialogue early, and they should check the new message texts.